The session tests keep building a local time field by field. They declare a platform::LocalTime and then assign weekday, hour and minute on separate lines, and this repeats in the low-cost window table test, the evening service test and the GENIE tests. The repetition is noisy and easy to get wrong. I want each test to state the day and time it sets in a single readable expression, with the same behaviour as today.

Right now every test that needs a clock reading declares a platform::LocalTime, fills in its fields one assignment at a time, and then passes it to inLowCostWindow or env.setTime. The evening service test reuses one variable called wednesday and changes hour and minute between the early and the on-time cases. This works, but the day and time are hard to read at a glance, and it is easy to set the hour and forget the minute. The GENIE paging test sets only weekday = 6 and leaves the hour and minute at whatever LocalTime defaults to, which probably needs a look.

I will add a small inline helper, weekdayAt(weekday, hour, minute), to the shared test header next to FastClockEnv. It builds a fully set LocalTime, with 0 meaning Sunday. I'm using a free function and not a constructor on LocalTime because this is a test convenience and shouldn't change the platform type. Every call site passes all three values. That means the Saturday GENIE test now says noon outright instead of depending on the default, and it still has to pass at that time. The expected values do not change: 17:59 on Wednesday is still refused and 18:00 is still allowed. The existing assertions stay as they are and are enough to show that behaviour has not moved.